Event registrations (key, key-repeat, mode, window-button, screen-direction, video-finish) are scattered across the core's state struct and other tag classes, each with its own lookup and firing code. They should be owned in one place. Firing behaviour, including the window-button fallback, must stay as it is.

Today OnWindowButton looks up m_events.windowButtonEvents for the button. It treats an entry as real only if its block has a name, and falls back to the catch-all m_events.windowButtonEvent. If neither has a name it returns false. Otherwise it goes through the avoid settings, sets s.status.windowbutton and invokes the chosen block. With CEventState moving out of the core into an event tag family, the core should stop knowing how registrations are stored. I'll ask m_eventTags->FindWindowButtonEvent(button) for the block to run, getting null when there's nothing registered. The find has to keep the same precedence: the button's own named entry first, then the named catch-all.

I'll copy the block right away, not after the avoid checks. The pointer might not stay valid while the dialog branches run, and a copy is cheap. The no-registration case must still return false before any avoid logic, as it does now. Tests should pin down three things: an own entry wins over the catch-all, an empty-named own entry falls through to the catch-all, and with nothing registered the call returns false. Restart handling probably moves with the state too. The old Restarted kept both window-button registrations, so I need to check the new family does the same.